The log page's signal wiring lives outside the log handlers, apart from the handlers it calls. The keyword search button, Enter in the keyword box, the date-range search button and the delete-selected button should each be connected where the log handlers are defined. This keeps the log page wired the same way the maintenance page now is.

Today this file holds the log handlers, searchLog (taking a LogSearch kind) and deleteSelectedLogEntries, and it pulls in its own header. Something else connects the page's buttons to them; I still need to find where. The maintenance page is getting a single routine that connects all of its controls through slotOf. I want the log page done the same way, so MainWindow only calls one routine per page. I'll add a routine that takes the LogContext and connects 按钮模糊搜索 and the returnPressed of 编辑框关键字 to a keyword search, 按钮日期搜索 to a date-range search, and 按钮删除选中 to deleteSelectedLogEntries. Each connection uses the page as the receiver, so it dies with the page.

The file will include LogPage.h instead of LogHandlers.h, plus QPushButton. That probably means the declaration moves into LogPage.h, and MainWindow now includes LogPage.h instead of LogHandlers.h. Any old connections elsewhere must be removed, or a click would run a search or delete twice. One point needs care: the small lambda captures context by reference, and I have to check that slotOf copies what it needs rather than keeping that reference alive. A test should confirm that pressing Enter and clicking the keyword search button run the same keyword search, and that one delete click runs deleteSelectedLogEntries exactly once.